Escaping text for display is a hot path when rendering logs, and it is slower than it needs to be. Each escape grows the output string a few bytes at a time. Each non-ASCII byte is checked by re-validating prefixes of two, three and four bytes. The HTML text writer also keeps its own separate copy of the UTF-8 sequence check. I want the same escaping to be cheaper. The output must stay byte-for-byte what it is now. Callers that build lines in their own buffers should be able to get the escaped text written straight into them. There should be one shared rule for what counts as a well-formed UTF-8 sequence.

Today append_shown walks the string with next_candidate and handles each interesting byte by appending to the std::string. hex_escape appends a four-byte array, line ends go in through += with a literal, and runs of plain bytes are flushed with append. For bytes of 0x80 and up, the local sequence_length calls JsonEscaper::valid_utf8 on substrings of length 2, then 3, then 4. So one multibyte character can be validated up to three times. Every append also pays for a capacity check and a possible reallocation.

The output can never grow by more than four times the input. A control or bar becomes \xNN, four bytes for one. A line end becomes two bytes. A C2 lead with a second byte below 0xA0 becomes two hex escapes, eight bytes for two. A stray 0x80–0x9F lead becomes four bytes. Because the bound is known up front, I can write through a raw char pointer into a buffer the caller sizes. I'll expose that as a pointer-returning writer plus a constexpr room function of 4 * n in the header. append_shown then becomes a thin wrapper: resize by the room, write at the old end, and resize down to where the writer stopped. The resize zero-fills bytes that are then overwritten. I accept that cost over appending piecemeal, and it keeps a single code path. With an empty input, &into[at] sits at size() right after the resize, memcpy copies zero bytes, and the final resize leaves the string as it was.

For the UTF-8 check I'll call a sequence_length on JsonEscaper that takes a begin and end pointer, and drop the prefix-probing helper. The HTML writer has its own hand-rolled sequence() with the same rules: C2–DF, the E0/ED and F0/F4 second-byte bounds, no surrogates, and a length check against the end. It should call the shared one instead. I still need to check that JsonEscaper's version matches those bounds exactly, or the HTML output would shift. While I'm on parsing speed, the reader can look once with memchr for a backslash across the name columns. When none is found, it can assign each name directly instead of unescaping it. That is probably the common case.

Edge cases to respect: a multibyte sequence cut off at the end of the string must still come back as length 0 and fall through to the single-byte path. The C2 test reads s[i + 1], which is fine only because a nonzero length guarantees that byte exists. And with rules.controls off, the writer should still escape line ends, and bars when rules.bars is set.

Tests should pin the output to what it is today. That means \n and \r, bars with and without rules.bars, low controls and 0x7F, tab passed through, C2 80–9F pairs, lone 0x80–0x9F bytes, truncated and overlong sequences at the end, and empty input. An input made entirely of controls should fill the room exactly, and appending to a non-empty string must leave its prefix intact. HTML output on the same invalid and surrogate-range inputs should be unchanged. Names with and without backslashes should parse the same.